When a road on an OCR lane fails or is stopped, the engine may still be finishing the page it was on. If the next road starts on that lane too soon, it can collide with the old run. The next road on a lane should wait until the previous run has really ended. It should still respect a stop request while waiting.

Today Recognise in TWholeRoad builds a TOcrWriter on its lane right after WaitStarted, which calls Svr_Create on the lane's config. Nothing checks whether the lane's image is still being processed. A cancelled NSOCR run ends the page it is on before it stops. So a road that threw or was stopped can leave the engine busy on that lane's HIMG while the next road starts. I'll give TOcrSession a const Settle(lane, stop). It polls Ocr_ProcessPages with kNsocrProcessGetStatus and sleeps kPollInterval while the status is kNsocrOperationRunning. It returns early when stop() is true, and returns at once for a lane outside 0..LaneCount()-1.

I only want to pay for this wait after an early end. So TShared keeps a per-lane Unsettled flag under its Lock. It is set whenever failure is non-empty and taken (read and cleared) before the writer is made. The stop callback keeps a stopping road from hanging on a stuck engine. A test should check two things. After a failed road, the next road on that lane does not open its writer while the status is still running. A clean road never polls.